Encrypting or decrypting a value in the encrypted dictionary is slower than it should be. Every insert and every get builds a fresh OpenSSL cipher context, sets it up, and frees it again, and that setup costs more than the encryption itself. Values are usually short, so this overhead dominates. Reads and writes should get cheaper. Results must not change: the same ciphertexts, and a failed decryption still answers nothing. A dictionary's key schedule must still not outlive the dictionary, and a new dictionary must never run under a key left behind by an earlier one.

Today `run_cipher` allocates a `cipher_ctx` with `EVP_CIPHER_CTX_new` on every call. It initialises it with `EVP_CipherInit_ex2` using `aes_128_cbc()`, the dictionary's key and the zero IV, runs one update and one final, and lets the context free itself. That free also clears the context's copy of the key schedule. So each value pays for an allocation, a cipher lookup, a key expansion and a teardown, while the useful work is a block or two of AES.

I want one context per thread, kept alive and reused. OpenSSL lets me re-init an existing context. If I pass a null cipher, it keeps the cipher it already has. If I pass a null key, it keeps the key schedule and only resets the IV and the CBC state. So a run under the same key and direction as the last one only needs the IV restarted. The direction matters because the AES decrypt schedule differs from the encrypt schedule. A change of either key or direction therefore needs a full re-key. I'll wrap this in a small thread-local struct that holds the context, an owner and a direction.

I don't want to identify the owner by the dictionary's address. Once a dictionary dies, a new one can land at the same address with a different key, and the context would then skip the re-key and encrypt under the old schedule. I'll give each key a serial from a static atomic counter instead, assigned in `key_ready` only when the random draw succeeds, so serials are never reused. A serial of 0 means no key was drawn, and `forget` ignores it. The header needs a `key_serial_` member and `<cstdint>`. Its comment promises the key is wiped when the object dies, so it should also say that the thread's context holds the last key's schedule and that a dying dictionary has its own cleared there.

That clearing happens in the destructor. Before cleansing `cipher_key_`, it asks the current thread's context to forget its serial. If the context holds that key, `EVP_CIPHER_CTX_reset` frees the provider's copy and drops the cipher too. That is why `ready` checks `EVP_CIPHER_CTX_get0_cipher` and names the cipher again when it is missing, rather than assuming it was set once. `get` is const, but it only reads `key_serial_`, and the thread-local context is not part of the object, so no `mutable` is needed.

Failure handling needs care. I set `owner` to 0 before the init and restore it only after success, so a failed init can never look like a valid schedule. If init fails, I also reset the whole context, because its state is unknown, and the next call builds a fresh one. A decryption whose padding does not check fails in `EVP_CipherFinal_ex` after a successful init. The schedule is still good there, and the next call restarts the IV anyway, so keeping the owner is fine. The length guard against `INT_MAX` and the wiping of `out` on failure stay as they are.

Tests should pin these cases down. Round-trips must hold when inserts and gets alternate on one thread, and when two dictionaries interleave on that thread. Ciphertexts must match those produced by a fresh context each time. After a failed decryption, the next get under the same dictionary must still work. Destroying a dictionary and creating a new one, possibly at the same address, must leave the new one encrypting under its own key. The same checks should also run from several threads at once.